The batch feedback test expects stderr to hold only the torbelan summary line: the settlement and page counts and the path of the text document. When the print program also writes to stderr, that output comes first and the exact-match check fails. The test should pass as long as the summary is the final line, whatever comes before it.

Today the test compares `err` as a whole against the summary "torbelan: N LIQUIDACIONS, M PÀGINES: DOCUMENT DE TEXT <root>/TERM01/LIQUIDACIO.TXT". It passes only if nothing else reaches stderr during the batch run. Output from the print program goes to the same stream and comes before the report's line, so any message from it breaks the comparison. The fact that matters is the order: the summary comes last.

I'll check that `err` ends with the summary and show `err` when the check fails. A plain substring search would also accept the summary in the middle of the output. To make the match start at a line boundary, I prefix both the expected text and `err` with a newline. Then a line that merely ends in "torbelan: …" cannot match, and an `err` holding only the summary still passes. I guard the size first so the unsigned subtraction never wraps into an offset past the end for `compare`. The counts still come from scanning the spool, so the test keeps pinning the numbers and the path. The empty-selection case below it is unchanged.